The report builders and the comment/eraser canvas take the whole workspace, even though a paged report needs only the diagram, its page markers and the report title. As a result, the tests and the print window have to assemble a full workspace to get sheets. The workspace also carries animation state, so drawing labels for a print silently depends on it. The page-building and drawing entry points should take only the data they actually read. Stopping the animation should belong to the print side. Behaviour must stay exactly the same: the same sheets, labels, comments and erasures.

Today `pagedReport`, `oneSheetReport` and `pagedSheetCount` each take the whole workspace. So does `diagramCanvas`, and these helpers come from the BuildStages header. That means a test of how a chart lands on sheets, like this SheetChart test, drags in everything the workspace holds. It also hides what a report really depends on. From their call sites, the report functions probably read only `ws.diagram`, `ws.pageMarkers` and `ws.reportTitle`, plus a sheet limit where `kMaxSheets` or `12` is passed. The canvas needs only the drawable surface.

I plan to fold these stages into Pipeline.h and narrow their parameters. Callers will pass the diagram, the markers and the title explicitly, and the canvas will get `ws.surface()`. I prefer this to keeping a workspace overload as a convenience. An overload would let the hidden coupling creep back, and the print window test already shows how short the explicit call is. The workspace's animation flag is the other hidden input. Instead of `labelLines` reaching into the workspace context, `PrintController` will stop the animation through an optional hook in a small `writeLabels` helper before labelling. The print test then checks `ui().animationOn` instead of `ws().ctx.animationOn`. The same cleanup lets `PageMarkers::mouseMove` take a plain `bool dragging`, since the old `int draggedMarker` was only ever used as on/off. The print facility header moves under app as well.

This test file needs its includes pointed at Pipeline.h. It already includes Pipeline.h, so a second include is harmless given the include guard, but I should drop the duplicate. Every `diagramCanvas(ws)` becomes `diagramCanvas(ws.surface())` and every `pagedReport(ws)` gets the three fields. The PageBands/PageMarkers tests switch to bool, and the print window tests switch to the explicit arguments. Any other caller of the removed header or the old signatures still needs a search. The stop-animation hook may be unset, so I have to guard for null.

The tests should keep asserting what they already do, which fixes that behaviour is unchanged. A comment drawn at (420, 300) still appears on the first sheet. The erased stroke leaves no ink across the first page. Erasing again after the report is made does not alter already built sheets. An opened picture prints its black square pixel-for-pixel, with the comment inked on it. For the print window, a declined or failed print must leave both the picture and sheet 1 exactly as before, and the animation must be off after labelling.